Headless replay fails silently in two cases. A missing POI database that the user declined cancels the run without telling them how to run without one. Write errors on the output, such as a full disk or a closed pipe, are not reported. Both should be reported so that scripts and users can tell a real success from a broken run.

Today the header says ActivateDatabase returns false when the database "cannot be used". The implementation treats any nonzero result from ActivatePoiDatabase as a cancel. That lumps an accepted missing file together with a refusal or a damaged file. I want only a negative result to cancel. When the file is really absent, the warner should also say that LogSntFileMissing = 0 in the global settings file lets it run without one. Printing that message from the warner needs the reporter, so HeadlessWarner has to keep a reporter_ reference. I'll declare it before folder_ so the initialiser order matches the constructor.

On output, EventPrinter now records writeFailed_. I'll expose it through a const OutputFailed() accessor rather than hand out the printer. That lets RunReplay return kReplayOutputFailed after a clean end of file. Tests should cover three cases: the return value for an accepted missing file, the hint text for a refused one, and OutputFailed turning true after a failed write.